The test helper that checks whether the test-mode installed-apps registry entry exists opens and closes the key by hand. It should manage the key handle the same way the rest of the code does, with cleanup guaranteed, so the helper stays short and cannot leak the handle.

Right now appEntryExists opens kTestAppKey under HKEY_CURRENT_USER with a raw HKEY, returns false if RegOpenKeyExW fails, and otherwise calls RegCloseKey itself before returning true. The behaviour is correct, but cleanup depends on the close call coming after the early return. That is a manual pattern the helper should not need if the project already has an owning key wrapper. I'll use UniqueKey and pass key.put() to RegOpenKeyExW, so the handle closes whenever the wrapper goes out of scope. The function then reduces to returning whether the open call equals ERROR_SUCCESS.

I should confirm that UniqueKey and its put() are reachable from this header; this probably means an include or a using declaration. I also need to check that put() hands back a pointer that RegOpenKeyExW accepts as its PHKEY output. The result is unchanged: true only when the key opens for KEY_READ. A test can pin down that the helper reports false before a test-mode run writes the entry and true after it.